The command-line downloader gives misleading results when it is timed or scripted. On Windows its standard output ends lines with CR LF, which confuses a script that reads it on Linux. Each run also ends with idle time nobody asked for. The tick loop sleeps a full period even after the download has finished. Under Wine, process shutdown adds a constant couple of seconds whatever the file size. I want output lines to end in a bare line feed, and I want the run to end promptly once the work is done, so measured times reflect the download itself.

Right now wmain writes through stdout in text mode, so every "\n" that Out emits becomes CR LF. A shell script on Linux that parses the tab-separated Complete or Stopped line would then see a stray carriage return on the last field. Switching stdout to binary mode with _setmode at the start of wmain fixes that for everything written afterwards. That needs fcntl.h and io.h. I leave stderr alone, since it is progress for a human.

The loop calls Sleep(kTickPeriodMs) before each Tick. When the worker finishes partway through a period, we still wait out the rest of it. I keep the 250 ms tick cadence the program uses, but sleep in 10 ms steps and stop early once item->workerRunning goes false. The end is then seen within about 10 ms. The teardown cost is the bigger one: returning from wmain runs static destructors, and under Wine that adds about 2 s on small and large files alike. By that point the list is saved and CloseHttpSession has run. So I collect the exit code into one variable instead of three returns, keeping 0 for Complete, 2 for Stopped, and Fail's value otherwise. Then I flush stdout and stderr by hand and call ExitProcess. Without the flush, buffered output could be lost, because ExitProcess skips the C run-time's own flushing.

A test should check that the result line has no carriage return, that each exit code still maps to its state, and that the final line is always printed. It should also check that a run ends shortly after the worker stops, not a tick or two seconds later.